Some remote requests carry the target's ID somewhere after the first value, not at the start. The request factory always writes the ID as the opening Integer, so these messages cannot be built with it. Callers need a way to get a writer without that leading ID, while existing callers keep today's behaviour.

Right now nxRemoteCreateRequest builds a TnxRequestWriter whose send callback forwards to the remote side. Before returning, it always writes aTarget.rrtID as an Integer. That suits most messages. For a request whose layout puts the ID later, the caller gets a stream that already begins with a value it doesn't want. I could add a second factory or a separate raw variant, but that would copy the callback lambda. A bool parameter aIDFirst that defaults to true is smaller, and every current call site compiles and behaves as before.

When aIDFirst is false, the caller has to write the ID itself at the right place. The callback still captures aTarget, so routing is unchanged. The default goes only on the declaration. The definition takes a plain bool. A test should check two things. With the default, the first value read back is the ID. With false, the stream begins with whatever the caller writes first.